Two kinds of photo are decoded again and again. A photo whose file cannot give a picture is decoded anew by every grid request and every cached-image request, even after a failed attempt has been recorded for its file and edits as they are now. A photo smaller than a preview never gets a stored preview, so every request at any size decodes the file again. Each should be decoded once until its file changes. A small photo should then answer every size from what is stored, without losing quality. This matters because it wastes work when scrolling a grid.

At present, loadPictureKeepingPreview calls loadPicture straight away. It keeps a preview only when the decoded image's longer side equals kPreviewSide exactly. A picture smaller than that, which sizing never enlarges, is decoded, handed back and forgotten, so the next request decodes it again. For a file that fails, the code checks failsForTheFileItself and probably records the failure. The next call ignores that record and decodes again. The store can answer previewFailed for an asset's uuid, so I check it first. If it holds, I return a Corrupt error that names the record's path, and no decode is tried.

For small photos I keep what was decoded whenever its longer side is at most kPreviewSide. A picture strictly under kPreviewSide is the whole photo, not a reduction, so it should be stored without loss. encodePreview then writes PNG for it, not JPEG at kPreviewQuality, just as it already does for pictures with transparency. pictureFromPreview needs a matching branch. The existing path asks the sizing about a picture twice the preview's size, because a real preview stands for something larger. A whole picture stands for itself, so I ask longerSide about its own width and height and scale to that. If the answer is not positive, I return it unchanged. A picture exactly kPreviewSide long is not treated as whole. It stays JPEG and keeps the doubling logic, because it may be a reduction of a larger photo.

The test should use a truncated JPEG and one under preview size. It should drive the default manager, a caching manager and the preview pass after a scan, and then request a smaller side. It should check that the truncated file gives no picture, that the small photo answers 40 and then 20, and that each photo is decoded exactly once. The existing case for the small photo now has its own stored preview, so its comment needs updating.